When a crash leaves a cut-off line followed by blocks of zero bytes, the reader treats the NULs as part of the line. The next event is then lost or merged into it, as with tar headers. A run of NUL bytes should end a line so that the event after it still shows. The test helpers' documented line rules should match.

This header documents the test helpers. Right now split_lines says only LF, CR LF and a lone CR end a line. The reader is going to treat a run of NUL bytes as one line end, with the rest of the run folded into it and never given a line of its own. So the reference splitter has to do the same, or every comparison against the reader breaks on logs with zero-filled holes. I'm updating the comment so it states that rule. A single NUL and a long run both count as one end. The broken line before the run is kept and gets reported as not JSON.

I'm also extending reference_event. Besides refusing any NUL, it will check decode_event against the JSON library's own document builder: the same members in the same order, the same duplicate keys, and the same lines refused. Tests should pin down NUL runs that cross buffer fills, zeros where a whole line should be, and reverse and tail reading.